The rule and pricing checks throw wire::RpcError carrying JSON-RPC codes such as kRefused and kInvalidParams, so wire protocol concerns leak into domain code. A refusal should be stated in the domain's own terms. The RPC layer should decide how the screen sees it.

Today checkRule's comment promises wire::RpcError with rpc::kRefused, and its refuse helper throws exactly that. The price explanation code does the same with kInvalidParams and also builds the GetPrecoVigente JSON itself. As a result, the pricing and checking code depends on protocol/JsonRpc.h. The retry tests also have to inspect RPC codes to tell a refused rule from a database fault. I replace these throws with a Refusal that carries a Reason: Rule for a broken rule condition, and Argument for an unknown code or a bad time. The mapping to a JSON-RPC code is probably done where the call is dispatched, and that still needs a look.

I rename the helper include to RuleText.h. I move explanationJson out of the pricing header. Because the verdicts point into `rules`, I make PriceExplanation move-only. The header comment for checkRule must say Refusal (Reason::Rule). Tests should pin down that retryTransient lets a Refusal through as it is. They should also check that a busy store surfaces as a StoreError of kind StoreFailure::Busy.